Some internal helpers in the sound engine file are still named in PascalCase, for example StartEngine. The public functions, such as sndInit and sndDone, use lower camelCase. Rename these file-local helpers to match that convention, with no change in behaviour, so the naming stays consistent across the audio and pathfinding code.

In this file the anonymous-namespace helper StartEngine takes the lock on sndState() and starts the engine with the chosen AudioOutput and a flag for whether to start the thread. sndInit calls it with kDevice and true. sndInitWithoutOutput calls it with kNone and the caller's startThread. Those public entry points, like sndState, are already lower camelCase, so the capitalised helper is the only mismatch here. The same pass also renames the helpers in the audio backend (State, Callback, OpenDevice) and in the walk-grid search (InsideGrid, SiftUp, and others). I keep all of that to a pure rename, with no signature or logic changes.

The helper lives in an anonymous namespace, so only this file can reference it. Renaming it and its two call sites is enough, and it cannot clash with code elsewhere. No new test is needed. The existing tests only need to keep building and passing, with the sndInitWithoutOutput path still behaving the same.